A message box shown with an empty caption gets a blank title. The FLTK box and the headless UI dump should both title it "Error", as the system's own boxes do. Callers that pass no caption then get a familiar title, and tests can check for it. The caption the caller passed should still be recorded unchanged.

Today ShowFltkBox uses the caption it is given as-is. An empty string gives an untitled window, and when no display is available it prints a bare ": text" line to stderr. HeadlessMessageBoxes::Show likewise writes the raw caption into the UiDumpWindow, so a dump line has an empty title field. The system's message boxes title a caption-less box "Error", and we should match that. Callers probably pass "" when they have an error to report, for example an initialization failure.

I apply the default only where it is displayed or dumped, not in the recorded call. The headless service keeps its `shown` entries as the caller passed them, so tests can still tell an empty caption apart from an explicit "Error". In ShowFltkBox I rename the parameter and derive `caption` near the top of the function, before the stderr fallback, so that path gets the default too. A test should dump a box with an empty caption, expect "Error" in the window line, and assert that shown.at(2).caption stays empty.